A vocoded output does not start cleanly at the modulator's start. The engine needs carrier sound before the first frame, so the opening is probably faded or shifted. The output should line up with the modulator from its first frame to its last, and the carrier should loop through its start as usual.

Right now `CarrierStream` opens the carrier at its first frame and `read` always fills what is asked. It resamples through soxr only when the file's rate differs from the output rate; otherwise the constructor returns early. The engine works in overlapping chunks. With nothing before the carrier's start, the output around the modulator's start is probably incomplete. I want the stream to begin a little before the start, in loop order, taking the carrier's last frames. That way the carrier runs into its start exactly as it does at every loop. Padding with silence would put a gap there that no loop has. So I keep the output rate and add `leadIn(frames)`. It converts the output frames to file frames by rounding up and seeks to `(length - fileFrames % length) % length`, so a lead-in longer than the file still wraps. It returns the output frames that come before the start.

The call has to come before any read, while the resampler is still empty. If the length is not positive or the seek fails, as with a carrier that cannot seek, the stream stays at its start and `leadIn` returns `frames` unchanged. The returned count can differ slightly from what was asked because of rounding, so the writer must skip exactly that count. The writer also has to stop after the modulator's length. Tests should check three things: the output has exactly the modulator's frame count, the first frames carry sound, and an unseekable carrier still gives the full length.